Fast edit is a property of the editing session, not of the button design. Today it is still set through the design's field setter, so it lands in the design state, where undo and design files see it. The editor also decides to recompute the texture by comparing field names. Numeric settings from the UI are turned into text and parsed back. The lists of accepted names for shape, export format, web format and web markup are typed out by hand and can drift from the enums. I want session values kept out of the design, side effects declared with the field, and help text taken from the same name tables the parser uses.

The setter works from one table. Each `Field` has a kind and a setter, and for parsed fields a `takes` description that is a `const char*` literal. `fastEdit` is registered as a `plainBool` on `ButtonState`, so `setField("fastEdit", …)` writes into the design. That design struct is the one undo compares and design files store. In the editor, `Editor::setField` checks `name == "textureBrightness"` after a successful set and calls `rebrighten()`. The comment there notes that even a set to the same value has to recompute. `setByName` calls `std::to_string` and goes back through the text path. The `Kind::shape` and `Kind::format` help strings and the web choices are literals such as "rect, elips or rrect" and "png or webp". Each enum also has its own parse function.

To move `fastEdit` out of the design, the setter needs somewhere else to write. I'll give `Field` a `bool Session::*sessionFlag`. A new `sessionBool` builds a boolean field with no design setter and fills in that pointer. All writes of a checked number then go through one helper, `setChecked`, which writes the session flag if there is one and otherwise calls `setInt`. I considered a separate table for session fields. I chose the single table because `fastEdit` still has to appear in `--help`, be found by name, and accept the same "true, false, 1 or 0" forms.

For the brightness side effect, each field carries a `FieldEffect`, set with `withEffect`, and the setter passes it back through an optional out-pointer. The editor then reacts to the effect and no longer checks the name. Because the effect comes from the field, setting brightness to its current value still reports it. To report the effect at one point, every `return std::nullopt` in the switch becomes a `break`, and the effect is written after the switch. Refusals return earlier, so they never report an effect. For numbers from the UI, `setNumber` skips the text round trip. It accepts only integer and boolean kinds and checks `range(s).contains(value)` before the cast to `int32_t`. For booleans that probably means a 0..1 range from `boolField`, which I need to confirm. Any text-kind field gives false.

The old three-argument `setField(s, name, value)` stays as a wrapper around a local throwaway session. That keeps callers that have no session compiling. The catch is that setting `fastEdit` through that path has no lasting effect. I need to check which callers, probably the command-line path, still rely on it.

Other pieces go with this. `takes` becomes a `std::string` so it can hold `nameChoices<WebFormat>()` and similar, and the shape and format help comes from `nameChoices` as well. All parsing goes through the generic `parseName` from the shared enum-names header, which replaces `parseShapeKind`, `parseExportFormat` and the web-settings helpers. In the editor, `apply` notices when `session_.fastEdit` flips, marks the pictures and hover as stale, and raises an edit-mode change. `paint` passes the flag to the render pipeline. The bool setters call `setByName` directly.

Tests should pin down several things. Setting `fastEdit` through the session-aware setter changes the session and leaves `ButtonState` equal to what it was. `textureBrightness` reports the recompute effect, including at an unchanged value. Other fields report no effect, and refused values leave the effect untouched. `setNumber` refuses out-of-range values, unknown names and text-kind fields. The help text for the four choice fields matches the names the parser accepts.